On large BC3 files (tens of megabytes), the reader builds and keeps a view for every record as soon as it is constructed, which adds to peak memory and import time. The reader should still report how many records the file holds, but the record text should be found only when a consumer asks for it. Consumers also need a way to trim record text at both ends.

Today the constructor strips NUL bytes and then walks the buffer with memchr for each '~'. For every record it pushes a string_view into m_records, running from that '~' up to the next one or the end of the text. On a 50 MB budget that is a large vector held for the reader's whole life, even though the import probably goes through the records once, in order. I plan to keep only a count, m_nRecords, from the same memchr scan. A second method will take a pointer to a record's '~' and return the view up to the next '~' or the end, using the same bounds as the old loop. That keeps the memory use flat, though each record's text is now scanned with memchr twice, once for the count and once in the lookup. A sorted index or a lazy iterator would also work, but they add more machinery than a sequential consumer needs.

The edge cases stay as they are. Text with no '~' gives zero records, and NULs are still removed before the scan. The lookup method must receive a pointer to a '~' inside m_text and before its end, so callers need to respect that. I also want a trim for both ends. It skips leading '\r', '\n' and '\t', not spaces, and then calls TrimRight. Tests should check the count on files with no records, one record, and several, including text before the first '~'. They should check that each record's view matches the old split. They should also check that the both-ends trim drops only those three leading characters. Every caller of m_records probably needs updating.